Label printing tests need a shared way to put products into the program's product table, and products need to be able to carry a reference number. Today only the GenLabel tests can add products, and those products never get one. Other label tests, such as ones checking where each label item's ink lands on the sheet, need the same data.

Today addProduct lives as a static helper inside the GenLabel test fixture. It appends a blank row to CodPro2 and fills CODIGO, DGCNT, COD_COMPL (code plus check digit), NOMETI and a TIPOBAR of "13". It never sets NUMETI. Other fixtures built on LabelTables cannot reach it, and a new test that measures each item's ink across a whole label sheet probably needs products with a reference so that the reference field prints something. Copying the helper into each test would let the copies drift apart.

So I move it up into LabelTables, next to the other table helpers, and add a reference parameter that defaults to empty. It is written into NUMETI. Existing GenLabel callers that pass three arguments keep working, and GenLabel's own copy goes away. The ASSERT_TRUE inside a void static function still works as before. A test should check that a product given a reference shows it on the label, and that one without a reference leaves NUMETI blank.